The control command parser and the simulator have their own `escaped` helper from the activity log for byte-to-text escaping. The traffic log has another one. The same bytes can therefore look different from one place to another. Error messages that quote a bad control line should escape bytes the same way the traffic log does.

At present, parseControlLine turns the raw line into text with `escaped(line)` from activitylog.h. It uses that text both to match the "ACTION COMn" pattern and to quote the line in the "is not ACTION COMn" message. The simulator's vanish message uses the same helper. Meanwhile the traffic log has its own `escapedBytes`, which writes \r, \n, \t and \\ as such and every other byte outside printable ASCII as \xNN in upper case. I want one escaping routine, so I'm moving `escapedBytes` into a small shared link/logline header, next to a line-stamping helper the traffic log can use. This file then includes link/logline.h and calls `link::escapedBytes`.

The regex runs on the escaped text, so a tab or other control byte inside the line now turns into a backslash sequence before matching. I need to check that `\s` handling still behaves as intended. Any other users of `escaped` in activitylog probably also need a look. A test should cover a valid "open COM3" line, a malformed line carrying a raw \r or high byte, with the error text quoting it as \r or \xNN, and a COM number outside 1–9999.